The plugin depends on the FluidSynth library being linked in. If that library is missing next to the plugin, the user never gets a clear answer. We want the plugin to look for the synthesizer library at runtime, beside its own module, and to log what it found. When the library is absent, the user should see a message that names the missing library. Today they get a generic bank-load failure, or nothing, which sends them looking in the wrong place.

Right now the constructor of VstXSynth sets up the engine and the sound bank. When loading fails, it calls showDataLoadFailure() unless the engine is present and cannot run at the host's rate. That function always looks up "DataLoadFailBody" for the body. So every failure reads as a bad sound bank, even when the real cause is that the synthesizer library itself is gone. Other engine code calls the FluidSynth functions directly, so the plugin cannot even start without the library.

I'll make the library load at runtime through FluidSynthLibrary::load, looking in ModuleFolder(). I'll log the report it returns, keep the result, and send every engine call through FluidSynth(). In the failure branch, the missing library comes first and shows "EngineMissingBody". After that, the existing rule about engine and rate still decides whether "DataLoadFailBody" is shown.

I'd rather make showDataLoadFailure take a string-table key than add a second dialog function. The title, the logging and the layout stay shared, and the header comment changes to match. The string table probably needs an "EngineMissingBody" entry; that still needs a check.

Tests should pin down the following:
- a folder without the library gives the engine-missing body and a report line in the log;
- a folder with the library but a bad bank still gives the data-load body;
- a rate the engine cannot run at still shows no dialog.